The "Add Device at IP Address" dialog is awkward to use. An octet over 255 is wiped out silently, so the user does not learn what went wrong and has to type it again. A dot does not move on to the next field. A pasted address such as 10.77.0.13 does not spread over the four fields. Return in a field does not add the device.

The dialog should keep the rejected value and say why below the fields, for example "300 is too large". Typed or pasted dotted addresses should fill the four fields. Return should add the device once the address is complete. The fields also need a visible caption and per-octet names for accessibility.

When the user commits an octet above 255, the dialog clears the field and reopens its editor. The existing table test pins this down: "300" and "256" in the first field, "999" in the second, and "300" in the last field all end up empty, with focus staying on that field. A valid octet passes focus to the next field. A valid last field leaves no field being edited. The editor also keeps at most three digits, so "1234" becomes "123". Clearing the field is what loses the information: the user cannot see what they typed, and nothing says what the problem was.

I want to keep the bad text in the field, reopen the editor on that same field, and show a message below the fields that begins "300 is too large" (or whichever value). A valid commit should leave the message empty. I will reshape the table rather than write a new test. Each row gets a "problem" column, and I check two things on the dialog's message label: its text starts with the problem, and it is empty exactly when the problem is empty. Checking only a prefix lets the wording grow without breaking the test. The dialog therefore needs a getMessage accessor.

A dot typed or pasted into an editor should not stay in that editor. Per the octet input filter, the text up to and after the dot goes to the address component, which spreads it across the fields from the current one. It does this asynchronously, so the editor finishes its own insertion first. I could have parsed a dot only on commit, but a paste must fill all four fields at once, so the filter is the right place.

A new table test drives this through insertTextAtCaret and pumps the message loop after each piece. The edge cases are:
- "192.168.1.20" typed in pieces and "10.77.0.13" pasted whole or in two pieces should each end with the fourth field being edited.
- A lone dot in an empty field moves nowhere.
- "172." leaves the second field open.
- "1.2.3.4.5" keeps only four parts.
- "10.300.0.1" keeps 300 in the second field, leaves editing there, and keeps Add disabled.

Because a field may still be mid-edit, the test reads an open editor's text in place of the label's. It then commits every field with hideEditor(false) before checking whether Add is enabled.

Return in any field should add the device once all four octets are valid. A key listener on the editors posts an async check and returns false, so the editor still commits its field first. This needs a real window and a peer to deliver the key press. A test launches the dialog and fills three parts with enterFrom. It checks that Return leaves the result at -1, then completes the address and expects the result to become 1.

For accessibility, a caption reading "Device IP address:" sits above the address component, and the component carries the same title. The fields are titled "First octet" through "Fourth octet". The test checks these and saves a screenshot of the over-255 message so I can see the layout. The caption and message probably change the dialog's height, so any size expectations elsewhere in the test file still need a look.